The monitor's snapshot logic depends directly on the desktop app. It takes an App, includes the notification and tray headers, and calls show_notification and refresh_tray itself. Because of this, the monitor cannot be built or tested without the shell. The monitor should report stops, starts and state changes to whoever is listening, and still work correctly when nobody is listening.

Today apply_snapshot takes an App& only to do two shell things. It calls show_notification for each wanted, unmuted stop or start, and it calls refresh_tray at the end. refresh_panel and monitor_pass also carry a shared_ptr<App> around for the same reason. That ties the monitor layer to the app headers. I'll route these through the monitor itself. Monitor gets an optional effects object, and two helpers, notify and picture_changed, do nothing when no effects are set. That way a bare Monitor in tests just skips them. Passing a callback into each function would mean threading it through the same signatures the App goes through now, so a field on Monitor is cleaner.

The muted and wanted filtering stays exactly where it is. Only the sink changes. Notifications need owned strings now, so panel_name, a string_view, has to be converted with std::string. The headers and callers drop the App parameter and the class App forward declaration. Tests should pin down two things. A monitor without effects runs apply_snapshot without crashing. A monitor with recording effects gets one notify per unmuted transition, with the same title text as before, plus one changed call.